When a monitor connects to the console node and keeps sending shot requests but never reads the answers, the node has no defined way to cope. Its unsent answers probably just pile up. The wanted behaviour is that the node gives up on such a monitor, drops the connection, and then connects again about a second later, as it already does after any lost connection. This keeps one stalled or broken monitor from growing the node's memory without limit or wedging the link for good.

The node process connects out to a monitor's port and answers its requests. It is started with --session, --port and --seconds. Nothing I know of pins down what happens when the peer stops draining its socket. If answers are written without regard to what is still queued, the node's outgoing buffer grows for as long as the monitor keeps asking. The node should treat an unbounded backlog as a dead peer, close the socket, and take the same reconnect path it uses after any disconnect. It should not need a separate recovery path just for this case. The node-side limit on pending output still needs a look.

The test I want is a process-level one, next to the existing mirror test. I write a session file with a single shooter, KBR0000011, whose shot holds NetLimits::MaxPointsPerShot points, so every answer is as large as possible. I stand up a QTcpServer on localhost port 0 and start the node against it. I wait up to 20000 ms for its connection, then cap the accepted socket's read buffer at 4096 bytes so it effectively stops reading.

Next I write TMessageWriter::RequestShot repeated 3000 times in one go. The count has to be large enough that the kernel socket buffers on both sides fill and the backlog reaches the node's own queue. The assertion is simply that a second pending connection shows up within 30000 ms. That checks both halves: the node dropped the stalled monitor, and it came back as after a normal loss. The --seconds 60 run keeps the node alive long enough, and I kill it and wait for it at the end either way, so a failing run does not leave a stray process behind.